The helper that switches the input language to Latin while a secret edit has the focus, and restores the user's language when it leaves, is tied up with the shared account-dialog credential code. Other dialogs with secret edits should be able to use it without pulling in the account and publishing logic.

Today `SecretInputLanguage` is declared at the end of the shared header for the new-account and account-edit dialogs, next to the password and publishing helpers. Its two methods live in the shared source. `Focused` stores the current language from `QimControl` in `saved_` and sets `QIM_LANGUAGE_LATIN`. `Left` sets the stored value back. Because of this class alone, that source includes TavIMM.h. Any other dialog that wants the same focus behaviour has to include the account credential header, which is the coupling I want gone.

I'm moving the class, with its TavIMM.h dependency, into its own header and source. The shared header will include the new header, so the account dialogs that already use `SecretInputLanguage` keep compiling without edits. That is simpler than touching every caller. The new source probably needs adding to the project build. Behaviour must not change: focusing a secret edit gives Latin input, and leaving it restores the earlier language. A test should check that round trip and that the existing dialogs still build. I'm also putting the `GetCheck` comparison in `ReadPublishingCredentials` on one line.